When a date edit's OnValidate handler rewrites the entered value to a different text, that text should be stored exactly as if the user had typed it. A date written in the locale's order should become the new date. A day word such as "tomorrow" or "today-20" should also be accepted, except where a fixed input mask is in use. After focus leaves, both EditValue and Date should hold the resulting date.

After OnValidate runs, the edit has to turn whatever Variant the handler left into a stored date. The test I want pins down one rule: a string left by the handler goes through the same parsing as typed text. That covers the locale's day/month/year order and the day words relative to today. How the commit path handles a rewritten string today still needs a look. It probably treats the value differently from typed input, or only accepts it in a fixed format. The likely fix is to send a string result from the handler through the existing typed-text parser rather than a separate conversion. That keeps one set of rules for locale order and day words, instead of a second parser that could drift from the first.

Masked input can't express words, so the word cases are skipped when the input kind is ikMask. The test is parameterised over locale and input kind. For each case it focuses away, then calls SetDate with 1 June 2024 so there is a known prior value. It then types a different date (5 March 2024 in locale order) so validation actually fires, and focuses away to commit. It asserts that EditValue is not null and that EditValue and Date both equal the expected value. That is kLocaleTestToday+1 for "tomorrow", kLocaleTestToday−20 for "today-20", and 1 April 2024 for the locale-ordered text.